Today the check that decides whether JPEG 2000 pixel data still holds the source's values looks only at the first frame. It stitches that frame together by searching for start markers, which is not how the decoder joins fragments. A lossy later frame, or a frame cut short, therefore passes as lossless. The reading also gives up on regions of interest, and a crafted header can make it do far more work than the file's size justifies. What is wanted: every frame is judged on exactly the codestream the decoder decodes, the work is bounded by the bytes, and there is a recorded reason whenever data is not judged lossless.

Right now `codingOf` returns a bare `Coding`. The loader has its own `firstCodestream`, which joins fragments until the next item begins with the SOC/SIZ markers and trims anything before the first start marker found in the first 4096 bytes. `jpeg2000Lossy` then judges only that one codestream. For JPEG 2000, `codedWithoutLoss` also reads the wavelet byte out of COD. So there are two partial answers, both of them limited to frame one. Beyond that, the `Unknown` case today covers regions of interest and position-driven orders, and the `Complete` case excuses trailing passes on the grounds that a lossless coder may leave them out. That excuse lets a rate-limited stream through whenever it happens to stop at a pass boundary.

I want a single answer, and I want it to live next to the packet reading. `codingOf` will return a `Verdict` that carries the coding, a reason in words, an `overclaims` flag and the steps taken. A new `codingOfFrames` will walk the frames in order. It will join fragments the way the decoder does, accept either a bare codestream or the codestream box of a JP2 file, and bound each frame by its rows × columns × components. It will keep only one frame's bytes in memory at a time, reading them past the dataset when the values are still in the file. The first frame that is not `Complete` decides the result. With `untilOverclaimed`, it is instead the first frame that overclaims, and every frame is read when none does. The JPEG 2000 branch of `codedWithoutLoss` goes away, so that function only has to handle JPEG-LS NEAR. The loader then probably logs the reason, since it is gaining the log include.

To bound the work, I'll count the steps: every tile, precinct and code-block laid out, every packet read and every code-block visit. Each one draws from a `Steps` budget that `stepBound(size)` derives from the byte count. Running out throws `TooMany`, which makes the verdict `Unknown`. `Ended` gains an overclaims flag so that a header claiming more tiles or packets than its bytes can hold is marked unfit for any decoder. `Unfollowed` gains a message. Regions of interest are now read as a per-component shift in bit-planes and no longer refused. High-throughput code-blocks (block style bit 0x40) become a new reason to stop. The precinct exponents shrink to bytes.

Tests should build fixtures whose true lossiness is known from what a reference decoder outputs. These should include lossy frames after a lossless first frame, truncated streams, ROI-shifted streams, JP2-wrapped frames and split fragments. The tests should then check that the verdict agrees with that truth. They should also check that `steps` never exceeds `stepBound` on a header that overclaims.